Scripts that call Subtitle get no text in the preview: the engine passes the clip through unchanged and reports Subtitle as a filter it does not preview. Subtitle is one of the commonest calls in real scripts, used for reel labels, debug captions and credits, so its absence makes previews misleading. The preview should draw the text on the frames between first_frame and last_frame, placed as the script language places it for x, y and align, in the given size, colours and line spacing. It should also accept every argument a script may pass. Subtitle should then drop out of the not-previewed notes.

Today Subtitle has no entry in the function table, so it is handled like any unknown filter. The clip goes through untouched and the name lands in notes.notPreviewed, which is exactly what the PassThrough test expects at present. A drawing primitive is now declared next to the other filter factories: MakeSubtitle, taking a SubtitleParams with the text, an anchor in pixels, alignment, frame range, size, colours, spacing and a multiline flag. What is missing is the binding that turns script arguments into those parameters. I add it here beside Letterbox and register it in AddEditingFunctions.

I resolve the placement in the binding, not in the renderer, so that SubtitleParams only ever carries a concrete anchor. The script rules are odd. Align defaults to 7, unless x is given as -1, in which case it defaults to 2. When x is absent, the column of the numeric pad picks 8, width/2 or width-8. An explicit x of -1 keeps the centre only when the column is the centre one. The row picks height-2, height/2 or 0, and y of -1 keeps the middle only for aligns 4 to 6. Doing this in the renderer would mean passing "absent" and "-1" through the struct. The signature lists every optional argument (font, font_width, font_angle, interlaced, utf8 and so on) so that scripts using them still parse, though most are not acted on.

There are edge cases. x and y are floats and get rounded to int, so I reject anything not below a million pixels in magnitude. The negated comparison also catches NaN, and the message is "x and y must lie within a million pixels". The column arithmetic runs before align is checked. An out-of-range align therefore only yields some anchor, and the error "align must lie between 1 and 9" probably comes from MakeSubtitle; that still needs a look. lsp being present switches on multiline, and its value is divided by 8 for pixel spacing. Colours are cast to unsigned so that alpha in the top byte survives.

The PassThrough expectation loses "Subtitle". A new editing test should pin down that nothing is drawn outside first_frame..last_frame and that the default text sits near the top. It should check for a black halo below the letters, that align=2 with size 36 lands near the bottom and is taller, and that "\n" with lsp makes two lines. Fully transparent colours should draw nothing, align=10 should give the error, and far-off or 5000-character text should not crash.